The integration tests that run the product module through filterhost have no way to tell which message boxes come from the module's run and which belong to something else. That means a test cannot watch for, or close, the warning boxes a run raises. The host should offer an opt-in command-line switch, --print-window, that prints its main window handle before the module loads. A watcher can then match boxes by their owner. The switch must be off by default, must be listed in the help text, and must be covered by the option tests.

HostOptions already carries a set of booleans and values, and each one is set by an entry in kSwitches. That table holds the name, a value name, a help string and a small lambda. The new option fits the same pattern: a printWindow field that defaults to false, plus a switch entry with no value that sets it. In RunHost, the window comes from CreateHostWindow before LoadPlugin runs. Printing the handle right after that check means a watcher learns it before the module can open a box. It goes to std::cout as "filterhost: window <n>" in decimal, with std::endl so it is flushed at once. That flush matters, because the reader is probably tailing a redirected log file while the process is still running.

I considered having the watcher find the window by class or title instead. But the host already owns the handle, and printing it is the smallest change. It also avoids races and ambiguity when several hosts run at once. Because the option is off by default, ordinary runs and their output stay unchanged.

The option tests in this file must pin down three things. First, the defaults case must include printWindow among the fields that are false. Second, the every-switch parse must add --print-window and expect it to be true. Third, the help-listing test must find "  --print-window" in the usage text. Separately, the folder-names test has to pass the switch and send the host's stdout to a log that the warning watcher reads.